In CTavmere::TagLyc, the "file not loaded" error message is copied out in full in three places: twice when a blank colour layer can't be built and once when the mask is missing or isn't an 8-bit surface. Each copy writes the same format by hand, so fixing the wording or adding a field means editing all three and risks them drifting apart. Please make these reports share one definition within the tag handler. The log output must stay exactly as it is, including the file name, line, tag, the failing attribute and its value, and the localized not-loaded text.

Today TagLyc logs the load failure three times with nearly the same call. Each builds "%s(%d): [%s key=\"%s\"] %s" from m_caret.m_fileName, block.GetLine(), block.GetTagName(), one attribute value and GameText(MSG_FILE_NOT_LOADED). The two colour-layer paths, for missing width/height/color and for a failed surface Init, use the "file" attribute. The mask path, where surfaces.Get returns nothing or a surface that isn't BITS_8, uses "mask". The only real difference between the three is the attribute name, which shows up both in the bracketed tag text and as the key for the looked-up value.

I'll put a small local lambda near the top of the function, capturing by reference, that takes the attribute key and writes the message with the key as a %s in the format. A file-level helper would need the block and caret passed in, and these reports belong to this tag alone, so a lambda declared right after the early-return check keeps the change local. Because the key is now formatted in instead of written into the literal, "file" and "mask" still appear exactly where they did, so the text is unchanged. Each caller keeps its own cleanup after logging. In the mask branch that means surfaces.Release(surface) and the follow-up handling of a non-null mask, and the colour paths keep their early returns and still leave the old layer at that id.

No other file should need to change. A test should check the exact log line for each of the three failures: a colour layer missing its width, a surface Init that fails, and a mask that is absent or not 8-bit. It should also confirm that the mask case still releases the surfaces it took.